The message bus gives senders no way to find out when a message has been fully handled. It also makes no promise about order, so one sink may handle two messages at the same time or in a different order from the one they were posted in. The download service needs both guarantees. Some sinks must see their messages one at a time, in posting order. A poster must be able to act once every sink that received its message has returned, and whatever those sinks posted while handling it must be queued ahead of the poster's own follow-up.

Today `post` takes the lock and appends one `Delivery` per matching subscription. It starts a new worker for as long as the queue holds more entries than there are idle workers, and any free worker takes any delivery. A single sink can therefore run on several threads at once, and nothing reports when a message has been dealt with. I plan a second `post` overload that takes a `handled` callback. A shared `Tracker` will be attached to each of the message's deliveries and will count the deliveries still outstanding. When a message matches no sink, the callback runs straight away on the caller's thread, after the lock is released. Otherwise it runs on the thread of the last delivery to return. That delivery has already queued whatever it posted, so those messages sit ahead of anything the callback posts. Withdrawing a queued delivery through `unsubscribe` also counts down the tracker, so a message whose sinks leave still reports as handled. Those callbacks run with the lock released.

For ordering I will add `setSerial`, backed by a list of serial sinks. A new `nextDelivery` picks the first queued delivery that is allowed to run, so a serial sink's delivery waits while another of its deliveries is running. Worker growth has to count only runnable work, through `runnableCount`; otherwise queued deliveries that are blocked would spawn idle threads. The worker loop probably needs changing to use `nextDelivery` and to decrement the tracker, and that still needs a look. A test should check that a serial sink never overlaps itself, that it sees messages in posting order, and that the messages its handling posts are heard before anything the `handled` callback posts.